Sound and input each ask the lifecycle for engine facts through their own hook tables: whether the application is active, message pumping, waiting while inactive, and the processor count. Each subsystem gets its answers separately. These facts should live in one engine-wide place that every subsystem reads directly. System-information logging should record the processor count there.

Today LogSystemInformation stores the processor count in r.processorCount. Sound never reads that field. It asks gHooks.processorCount through ProcessorCountNow and falls back to 1 when the slot is null. Input has its own InputHooks. Graphics checks engineEnding through its Hooks. So the same fact is wired up several times, and each subsystem has to be filled in before start-up. Moving these facts into a shared engine state with a setter and a getter gives one source of truth. I prefer that over keeping per-subsystem hook tables.

In this function, the count should be set once from platform::ProcessorCount() and logged by reading it back. That way the logged value is the stored one. Callers such as PumpStreamStep and InitSound then read the same value. The hook default of "active, nothing to pump, one processor" has to survive when no runtime is attached. Tests should attach an empty runtime and set the count explicitly. They should check that one processor keeps streaming on the calling thread and that two processors start the sound thread.